The splash screen has to appear sooner, before the icons, file types and main window are built, and on the display where the main window will actually open. That includes a second monitor or a full-screen window the user left it on last time. Today it waits for the main window and takes that window's bounds.

At present the application builds the main window first and hands its bounds to the splash screen. To show the splash earlier, I need to know where the window will open before it exists. The framework restores the window from a stored state string. That string holds "x y w h", sometimes with "fs" in front for full screen and sometimes with frame data after it. So I'll parse it the same way the framework does: tokenise on whitespace, drop empty tokens, trim, skip a leading "fs", and read four integers. If that rectangle is not empty I use it. Otherwise I fall back to initialBounds on the display area.

The cases that need handling are "fs" alone, fewer than four numbers, a zero or negative size, and text that is not numbers at all. All of them should give the initial bounds. Text that is not numbers parses as zeros, which makes an empty rectangle. The caller should pass an empty string when the app has just updated, matching what happens on restore. A test should pin down each of these cases: stored coordinates on a second display, the "fs" prefix, and trailing frame tokens being ignored.